The registry store carries its own private copies of logic that other platform code also needs: finding the home folder and the XDG config base, splitting a path into its folder, reading a whole file with a size cap, saving and restoring errno around clean-up, and holding the lock file through a raw descriptor. The INI loader, the file-lock probe and the file-copy helpers repeat parts of this too. I want the store to use the shared platform helpers instead. Its behaviour should not change: the same default path, missing store treated as empty, oversized store refused, same errno on failure.

Today the store resolves its default location in three steps. It honours OSTREL_REGISTRY if that is set. Otherwise it uses XDG_CONFIG_HOME, but only when the value is absolute. Failing that, it falls back to a local HomeFolder that tries HOME, then getpwuid_r, then "/", and appends ".config". ParentOf hand-parses the last slash. ReadStoreFile opens the file with O_CLOEXEC, fstat's it, refuses anything that is not a regular file (EINVAL) or exceeds kMaxStoreBytes (EFBIG), then loops over read with EINTR retries. A missing file counts as success with empty bytes. The fstat and read failure paths save errno by hand, close, and restore it, and Read and Update repeat that dance. The INI loader has nearly the same read loop, and the lock probe has a third reader. None of this is a bug, but it is the same code maintained in several places.

My plan is to put the whole-file read into the posix file layer as ReadWholeFile(path, maxBytes, bytes). It clears the output, opens through PosixFile, rejects non-regular files with EINVAL and an oversized stat size with EFBIG, and then reads with ReadFull until a short read. It checks the limit before each append, so a file that grows past the cap still fails with EFBIG. The store's reader becomes a single line: success, or failure with errno ENOENT, counts as success with empty bytes. That works because the helper clears the bytes first. ENOENT can only come from the open, since the later failures set EINVAL or EFBIG themselves, or whatever fstat or read reported. I also move ErrnoKeeper, which already exists as a private struct next to the cross-device copy code, into the posixfile header, so Read and the Update clean-up can use it instead of hand-written save and restore.

For the lock file I switch to a PosixFile and drop the explicit O_CLOEXEC. I still need to confirm that PosixFile::Open adds that flag itself, because losing it would leak the lock descriptor into child processes. The flock retry loop on EINTR stays as it is. At the end of Update, an ErrnoKeeper set up before the unlock and close keeps whatever errno AtomicWriteFile left for the caller.

The home and config lookups move to shared helpers, GetXdgBaseFolder and FolderOfPath. I need to check that GetXdgBaseFolder keeps the current rules: ignore a relative XDG_CONFIG_HOME, fall back from HOME to the passwd entry and then "/". I also need to check that FolderOfPath returns "/" for a path directly under root and an empty string for a bare name. ParentOf maps that empty string to ".", and that mapping is the only thing it still does. If either helper differs, the default path or the folders MakeFolders creates would quietly move.

One small difference is that the old loop stopped at a zero-length read, while the new one stops at any short read from ReadFull. For regular files that should be equivalent as long as ReadFull only comes back short at end of file, which is worth checking in that function. Elsewhere, the INI loader and the lock probe switch to ReadWholeFile. The probe passes SIZE_MAX for /proc/locks, because that file reports size 0. The two copy routines can share a CopyFileData loop while I am in the same header.

Tests should cover these cases. A missing store reads as empty and returns true. A store just over kMaxStoreBytes fails with EFBIG and gives empty data. A folder at the store path fails with EINVAL. OSTREL_REGISTRY and an absolute XDG_CONFIG_HOME are honoured, and a relative XDG_CONFIG_HOME is ignored. Update creates missing parent folders, including for a store path made of a bare name, and a failed write still reports kWriteFailed with errno intact after the unlock.